Flow steps have two interchangeable helpers for "run this statement, and skip it if it fails" and two ways to set the status register. Steps use whichever one their header offers. Remark and menu steps also call event pumping and the step tail directly, so a failure there escapes the step. The wanted outcome is one shared set of step helpers used by every step, so that a failing statement is skipped the same way everywhere and the code no longer drifts between two copies.

Today the operand header defines `Skip` together with `StepStart`, `StepEnd` and `SetStatus`. A separate instruction-helper header defines `SkipOnFailure`, which has the same try/catch on `std::exception`, plus `SetStatusRegister`. The find, operation and loop steps use `Skip`, and the prompted-input code uses `SkipOnFailure`. The two status setters differ. `SetStatus` goes through `RegisterAt(program, 1)`, which probably throws when there is no register, so every caller wraps it. `SetStatusRegister` checks `Registers.empty()` before writing to the front register. Remark and menu call `ctx.ui.DoEvents()` and `StepTail` without protection. Menu's `DInput` can throw out of the step. I'll put one definition of `SkipOnFailure`, `StepStart`, `StepEnd` and `SetStatusRegister` in a single place that both headers include. Then I'll delete `Skip` and `SetStatus` rather than keep an alias, so nothing can drift back.

In this file only the helper name changes, in the stored-table check in the `SearchedCells` constructor, the out-of-order message in `Search`, and the three guarded statements in `OnStep`. Behaviour stays the same because both helpers catch the same exceptions. The plain `hit` integer and its comment stay as they are. Callers in other files that passed a `Program` to `SetStatus` now pass the `Context`. Menu treats a key read that fails like an end from the box. Tests should pin down three things for find. An unreadable search value, or a flag above `kOperandRegister`, searches for an empty value. An unsorted table shows message 366 and stops the search at the first out-of-order record. A table without stored contents gives zero records and takes the unfound jump.